The FTP and SPED code in this file still calls the older English names: RemoteSpedName and the untagged FtpSession type. Elsewhere those names are becoming Portuguese, and types are getting the T prefix. This file should follow, so that it keeps building and reads the same way as the rest of the project.

UploadLeftovers builds the prefix of the SPED file's remote name by calling RemoteSpedName with the company's CPF/CNPJ and kSpedPrefix. It then counts a listing entry as a SPED file when the name starts with that prefix and ends with kSpedExtension. RemoveUploadLeftovers takes the session as an FtpSession&. The SPED helpers are being renamed to Portuguese, so RemoteSpedName becomes NomeRemotoDoSped. The FTP types also take the project's T prefix, so FtpSession becomes TFtpSession, next to TFtpEndpoint and TFtpTls. Without matching updates, this file stops compiling.

This is a pure rename. The call keeps its arguments, and the parameter keeps being passed by reference. The header declaration of RemoveUploadLeftovers has to change in step, and it keeps its default for em_envio. Other callers of the old names probably need a search as well. No behaviour changes, so the existing tests for leftover detection should pass as they are. They still pin down that SPED files are matched by the normalised CPF/CNPJ prefix plus extension.